The command-line receiver does its own bookkeeping of the file it writes into: it keeps a file table and a file number, closes the file itself, watches for the device going away, and counts bytes the receiver has not taken yet. The receiving component should own the file and the port for the whole reception and close both however it ends. It should also keep the file current even when a short tail arrives. The CLI would then only report progress, the checksum and limits.

At present CliReceiver holds a FileTable and an m_fileNumber, passes the table into FileReceiver's constructor and the number into FileReceiver::begin, and keeps an m_receiving flag. It needs a destructor and a close() helper to tear things down. It has a separate onDeviceLost handler that calls endAfterDeviceLoss, and check() tracks m_seen, the bytes that are waiting but not yet taken. FileReceiver is being reworked to take a ReceiveTarget through start(): it opens the port, claims the target only once the port is open, and hands the target back untouched on failure. It listens for deviceLost itself, closes the port in its own destructor, and writes a short tail after a short wait. With that in place, the CLI's file table, file number, receiving flag, destructor, close() and device-loss handler all become redundant. Device loss should reach the CLI through onFailed with a ready-made message, so I rename the parameter from reason to message.

The header also drops the filetable include, and sha256 moves to the platform folder. m_seen goes away because stored bytes are now the measure of activity, so onStored stamps m_lastByteMs as well as hashing. The .cpp must follow all of this. Tests should cover three things: a forced receive into a non-empty file empties it only after the port opens; an unplugged device ends with a failure exit and a closed file; an idle limit counts from the last stored byte.